In the Loja Integrada export, creating a grade option (a colour or size) can succeed while its response carries no id. Today that empty id is still stored in the option list. Any variation using that colour or size is then sent with a broken option path ending in an empty segment, and the API rejects it or links it wrongly. When the id is missing, the option should be reported as a read failure. Its variations should wait, with a clear log line, until a later pass reads the id from the store's grade instead of being sent malformed.

Today `EnviaOpcoes` posts each new option name to `/grade/{id}/variacao` and, if the request is accepted with 201, pushes `LeCampoJSON(..., "id", true)` straight into `g.lista`, paired with the upper-cased name. Nothing checks that the id is present. Later, `EnviaVariacao` builds the `variacoes` array by concatenating `/api/v1/grade/<atributo>/variacao/` with whatever `BuscaIDLista` returns for `DESCOR` and `TAM`. An empty id, or one not found at all, yields a path ending in `/variacao/`, and that goes out in a PUT or POST for the product.

I want two guards. In `EnviaOpcoes` I trim the id. If it is empty, I report it through `FalhaLeitura` with the same `Falha` used for the send and skip the push and the `criadas` count. The option then stays absent from the list for this pass. The WooCommerce colour and category code takes a different choice: it records an empty id deliberately, so the item is not created twice in one pass. Here I leave the option out. Since it is never added to `g.lista`, the name should be matched against the store's grade at the next read. I add a comment saying so, but I still need to confirm that the grade read really matches by name. Otherwise the next pass may post a duplicate.

In `EnviaVariacao` I resolve `cor` and `tam` before building the JSON. If either trims to empty, I log at level "E" that the variation for that sku is waiting for the id of the colour or size in the API's grade, naming which one, and return. This check runs before any request, so the stock and price updates for that sku are not attempted either. That fits the existing comment that a failed variation is sent again next pass. It also covers options that were never created at all, not only those whose id went unread. The array then uses the resolved strings, so there is no second lookup.

The shared request helpers now take an effect argument, so every `Requisita` and `Envia` call here has to pass one. The option POST is `Efeito::Criacao`. The product PUT in `EnviaVariacao`, the principal product PUT in `EnviaProdutoPrincipal`, and the stock and price PUTs in `Atualiza` are `Efeito::Atualizacao`. I keep the resource paths, bodies, accepted status codes and failure records unchanged. I still need to check the POST paths that create products in this file, since they need `Criacao` and are not in the parts I am editing now.

For edge cases: an id of only whitespace is treated as missing. If the colour is missing, the log names the colour even when the size is missing too. When some options in a batch lack ids, the others still count toward `criadas`, and the grade reload condition stays the same.

Tests should cover three cases. A 201 response with no id leaves `g.lista` unchanged and records a read failure. A variation whose colour or size has no id sends no request and logs the waiting message. A variation with both ids sends the two full option paths as before.